The error type thrown throughout the project, RuntimeError with an ErrorKind, is being renamed project-wide. The cash simulation work still uses the old names in its failure handler and its overflow throw. It needs to follow the rename so that it builds and keeps reporting overflow the same way as the other works.

Right now CashWork::failure takes a const RuntimeError& and passes it to figuresFailure. In solve, when playAttempts returns fewer attempts than the step asked for, it throws RuntimeError(ErrorKind::Overflow, "a counter reached its limit"). The shared header is moving from common/runtime_error.h to common/status.h. The type is splitting into Status, which failure handlers take, and StatusError, which code throws. The ErrorKind enum becomes StatusReason. HistoryWorthWork::failure has already moved to const Status& and still calls figuresFailure. So I'll match it here: failure takes a Status, and the overflow throw uses StatusError with StatusReason::Overflow. The message text and the played.attempts < step check stay as they are.

A thin alias for the old names would also compile, but it would leave the project split between two vocabularies. I'd rather finish the rename. I still need to check that this file's include, and the header declaring CashWork::failure, point at status.h. I also need to confirm that the base work class's failure hook now takes Status, and that a StatusError converts to it. A test should throw the overflow through solve and check that failure still gives the same overflow text.